The updater's HTTPS client enforces its stall, total-time, minimum-rate and body-size limits with its own watch, run from libcurl's progress callback. It keeps a second set of timing rules next to the ones libcurl already has, and ClientOptions carries a clock that tests swap in. I want libcurl's own time, rate and size limits to do this work, with the same outcomes: a transfer still ends when it stalls and, as its caller sets, when it runs too long, moves too slowly or brings more body than allowed.

Today each Transfer holds a TransferWatch. A progress callback, which libcurl calls often while data moves and about once a second while it does not, asks the watch whether a limit has passed, using either ClientOptions::clock or Clock::now. begin_body also checks the announced length against max_body_size itself. libcurl already has all of these limits natively, so I plan to hand them over and drop the watch, the clock option and the transfer_watch.hpp include. The limit types then belong in this header, with comments saying what libcurl judges and when: stall and rate count only once the request has been sent, and connecting keeps its own time limit.

The mapping needs some care. libcurl has one low-speed pair, a byte rate held for a span of time. The stall limit and the minimum rate therefore share it. A minimum rate replaces the stall limit, because no byte at all is below any rate. When the stall limit is shorter than the rate window, the window shrinks to it. That is probably a std::min, and the seconds need clamping into a long. On size, libcurl refuses an announced length over the limit before any body arrives. It cannot catch a body that exceeds its announced length, or one with no announced length that passes the limit, so take_piece keeps those checks. I will map libcurl's timeout errors to a clear "too slow" network error.

Without an injected clock, tests must run on real time with short limits. They should pin a stall ending the transfer, a slow trickle ending it, the total limit, an announced oversize refused before the sink sees a body, and an unannounced oversize body still being cut off. Any callers that set clock still need a look.